When a backup job is cut short, for example because its drive is removed, the walk stops without reporting the file or folder it was about to handle. The failed list then gives no sign of where the run ended. The point where the walk stopped should be reported, just as the manual backup and list saving should report theirs, so that a job cut short never reads as clean.

Today EasyTreeWalk::Walk checks JobCancelRequested at the top of each folder entry. It sets result to 0 and returns without telling the caller anything about that entry. EasyBackupWalk therefore cannot call ReportNotReached. If the drive went away with no file in flight, the failed list may end up with no line at all. I will give the walker a callback that receives the full path and the find data of the entry it stopped before. A return value or a flag could not carry that. The existing OnFailed path doesn't fit either, because there is no error code to pass. The callback defaults to a no-op, so other walkers are unaffected.

Some edge cases. Dot entries have to be skipped before the stop check, so that a folder just entered stops at its real first entry. The callback should fire only for a plain file or a folder the walk would enter. Anything else is passed over without a report. In EasyBackupWalk, a file counts only when its category is selected, the same rule OnFailed uses. The manual walk and both list saves need the same not-reached report. Tests should cover three things: a stop before a file in an unselected category produces no report, a stop before an excluded folder produces none, and a stop right after entering a folder names its first entry.